The skinned drive and filter combo boxes fire OnCloseUp when their dropped list closes. That is wrong for these controls, because their close-up should fire no OnCloseUp. Closing should still repaint the parent so the frame drawn around the dropped list goes away. The plain skinned combo box must keep firing OnCloseUp as it does now.

The skin template overrides CloseUp for every combo it wraps. It calls Base::CloseUp(), which raises OnCloseUp, and then invalidates the parent so the border painted around the dropped list is cleared. The drive and filter combos use the same template, so they pick up the inherited OnCloseUp too, even though their close-up is meant to fire none. I want one template that treats these bases differently. The cleanest way is a compile-time check: call Base::CloseUp() only when Base is TCustomComboBox. That needs <type_traits>. The repaint of the parent stays unconditional, still guarded by the null-parent check. I also update the comment on the override to explain the split.

The existing test expects two close-ups from drive plus filter, so it has to be rewritten. For each combo it should open the list, close it, and pump messages. It should then check that drive and filter report zero OnCloseUp calls and the plain combo reports one. For all three it should check that the form's OnPaint ran.